When a text control sizes its width automatically to its text and the DPI is above 100 %, it comes out too wide. At 150 % the width should again be the measured text plus the scaled paddings, so layouts stay correct on high-DPI screens.

The 100 % case already works: the estimate is the measured text width plus 4 for the two paddings, and that same value comes back from GetFixedWidth. My guess is that EstimateSize writes the measured, already DPI-scaled width into the fixed width, and that the fixed width is scaled again whenever it is read. At 144 DPI that would inflate the text part by another factor of 1.5. I still need to confirm how the fixed-width getter and setter treat scaling. The fix I have in mind is to divide the width by the current scale before storing it, so the single scaling on read gives the right value. I prefer that to making the getter skip scaling for auto-sized controls, because that getter probably serves every control.

The integer division can drop a pixel, so the test allows a difference of 1. I will extend the existing test: call SetDPI(144), measure the same string again with CRenderUI::GetTextSize, and check two things. The estimated width must be within 1 of the measured width plus 6. The height must be 30, which is the fixed 20 scaled.